When a host has dropped our pairing, talking to it over HTTPS should be reported as a certificate mismatch (a 401). That lets the client show the host as unpaired and offer to pair again. Over TLS 1.2 this works today. Over TLS 1.3, a host that rejects our client certificate does so only after the handshake has completed from our side. We then see a closed connection or an unknown network error, so the client reports a generic network failure. Both protocol versions should produce the same outcome.

Right now openConnection decides the error after the reply finishes. It raises GfeHttpResponseException(401, "Server certificate mismatch") only in two cases: the error is SslHandshakeFailedError, or the encrypted handler flagged kCertificateMismatch because the peer certificate differs from the pinned one. That handler aborts on a mismatch, but it carries on afterwards and leaves no trace that the handshake passed our pin check. In TLS 1.3 the client finishes its part of the handshake before the server checks the client certificate. The server's refusal therefore shows up later, as an alert followed by a close, and we map that to RemoteHostClosedError or UnknownNetworkError.

I'll have the encrypted handler return early after a mismatch, and on success record a tls_established property on the reply. After the loop I treat the failure as a refusal only when all of these hold: TLS was established, the negotiated sessionProtocol is TlsV1_3, no HTTP status attribute exists, and the error is one of those two. That keeps it narrow. A real HTTP answer, a TLS 1.2 session, a timeout, a cancellation, or a connection that never reached the handshake all keep their current handling. I don't want to map every RemoteHostClosedError to 401, because a host restarting mid-request would look unpaired. All these properties must be read before `delete reply`.

Tests should run against the hostsim host over TLS 1.3 after the host has forgotten the client, and expect a 401. A paired request should still succeed. A TLS 1.2 refusal should still map to 401 through the handshake error. The new virtual pair-request hooks in PinPairing probably let the pairing answer handling be tested without a host.